Choosing a grid or break style in a dialog also sets the default for the next new row, ruler or break, and that default is currently recorded inside the edit's undo step. The next-item defaults should simply take the dialog's last choice and stay put. Undoing or redoing an edit should change the diagram only, which keeps history simpler.

Today EditWaveform, AddWaveform, the custom-ruler edits and ModifyTimeBreak each accept a DiagramDefaults argument. When it is given, a "Diagram Defaults" record (kActDiagramDefaults) is chained into the edit. Its ExchangeDefaults swaps gridType, gridWidth and breakStyle with the values the record holds, so undo brings back the earlier defaults. The break dialog passes {.breakStyle = f.m_style}. The every-action harness covers this with a "break style as the next break's" step. RunEveryStep also adds each follower's doCode to performed, so that the defaults kind counts as exercised.

I am dropping the whole mechanism rather than keeping it as an option. A default for the next item behaves like a preference: if undoing a row edit resets it, the user is surprised. The dialog will write m_diagramSettings.breakStyle directly and then call the plain ModifyTimeBreak. Because the defaults argument and its kind disappear, the harness step has to go, and performed only needs the current node's doCode. That also removes the inner `step` that shadows the loop variable. The follower handling there is probably no longer needed, but I still need to check whether other actions rely on followers for coverage. The Signal/Bus grid test should still check that gridType 3 and gridWidth 4 reach the settings, without expecting undo to restore them.